The parameter-write test pulls the progress values out of the recorded events with a helper that only this one check uses, so the test is longer and less direct than it needs to be. Please simplify it so it reads straight off the recorded events. It must still pin the same things: one progress event per step, the first equal to 100 divided by the step count, the last equal to 100, and the event frame itself.

Right now `ProgressOf` filters `out.Seen` down to the `PT_EVENT_PROGRESS` values. The write test then checks that their count equals `c.Steps` and looks at the front and back. But `ExpectEventFrame` already asserts that START comes first, that only progress events sit in between, and that there is exactly one final event, here `PT_EVENT_DONE`. Given that frame, the filtering adds nothing. The number of progress events is the total size minus two, the first progress value is at index 1, and the last is at `size() - 2`. So I can assert `out.Seen.size() == c.Steps + 2u` and index directly, with a one-line comment stating the shape: START, one progress per step, DONE.

Order matters. The frame check has to run before the size assertion and the indexing, and the size check must be an ASSERT so an empty or short vector never gets indexed out of range. I also keep the `WriteStepsBeforeSave` expectation unchanged, now after the checks. Before I delete `ProgressOf`, I still need to confirm nothing else in the file calls it. I'll also check that `c.Steps + 2u` compares cleanly against `size_t` and that `100 / c.Steps` compares cleanly against the `int32_t` event value, without sign warnings.